Reminders reach users only through Web Push, so the desktop app, which has no Web Push, never learns when a task's reminder is due. The desktop app needs a way to ask for the user's upcoming reminders of open tasks over a time window, so it can show them itself.

Today the rules header offers get_reminder, set_reminder and delete_reminder, all keyed by a single task. The store's only multi-row reminder read is claim_due_reminders. It works across all users and marks what it returns as delivered, so it serves the push sender and is wrong for a client that only wants to look. I am adding a read-only list_reminders(tx, caller, from, to) that takes the caller's user id and returns DueReminder values. It is backed by a new Tx::list_reminders_between on both the SQLite and Postgres stores. Both filter by user, use BETWEEN so the window's ends are included, skip tasks with status DONE, order by remind_at then task_id, and apply a LIMIT.

The window needs bounds. It is rejected when to is before from, and also when it spans more than kReminderSpan, which is 62 days, with a message stating that number. The result is capped at kReminderListLimit, 200. The header needs <chrono> for the span constant. The store contract test should pin down three things: each user sees only their own reminders, a zero-width window at the exact remind_at still matches, and a window starting just after it does not. The API route and the desktop client still need to be wired up separately.